Messages that quote a chosen file's name (read errors, "FILE EXISTS", "FILE NOT FOUND", "CANNOT OPEN FILE", "FILE HAS NO LENGTH") carry the whole fixed-width name field, trailing padding included. Users should see just the name, so the messages read cleanly.

The chosen file's name is held in a fixed-width field, and the messages paste in its full view. The tests confirm this: the unknown-mode message measures 16 plus 256 characters, and the text after "CANNOT OPEN FILE: " is only checked from offset 18 plus 256. So every warning, question and message box that names a file carries a long run of padding after the name. The fix belongs where these messages are built. They should use the trimmed name instead of the whole field. Stripping spaces in each caller would repeat the same work and is easy to forget.

The tests then need to change. Expectations that rebuild the message from name.view() should use name.trimmed(). The two tests that counted padding should compare exact text: "FILE NOT FOUND: gone.mog", and "none.dat\r\nNo such file or directory" after the prefix. I still need to check that a name which fills the whole field comes through whole, and that a name with inner spaces keeps them.